Several of the olgsim test files each carry their own private copy of the same helpers. One builds a static registry of the known device types, and another turns a byte vector into a QByteArray. The lab test also has its own check that it is running inside the network lab before it broadcasts. These copies can drift apart, and every new test has to paste them in again. The test programs should get these helpers from one shared place instead. The behaviour of every test should stay exactly as it is today.

This file tests olgsim's command line, its configuration file and its state file. Right now it defines its own Registry() in an anonymous namespace. That function returns a function-local static DeviceRegistry built from StandardRegistry(). The file passes it to SetupLoader, to the VirtualDevice constructions in deviceSpec and configFile, and to the two devices emplaced in stateFile. The virtual-device tests, the loopback tests and the lab test each define the same Registry() body. Several of them also define a Bytes() that wraps a byte vector in a QByteArray. That is the duplication I want gone.

I plan a shared test header, TestSupport.h, in a namespace olg::testing. It will hold SharedRegistry(), a registry built once with the same function-local static as today, plus Bytes() and the lab check. Each test file includes the header, adds a using-directive for olg::testing, deletes its local copy and calls SharedRegistry().

I am choosing the name SharedRegistry over keeping Registry(). A function called Registry() would sit beside olg and olg::sim, both pulled in with using-directives. It could clash with, or be confused with, anything of that name in the project namespaces, and I haven't checked that. A distinct name also makes it plain at each call site where the helper comes from.

The functions are inline in the header, so the function-local static is one object across the test program, as its comment says. In this file nothing changes in behaviour. The loader and the devices see the same StandardRegistry() contents as before, so the expectations stay the same. Those include the Store value of "root" for id 8, "Lamp" for id 56, 8080 for id 4, and UpgradeAnswer::Ftp.

A few things need care. The lab test's InsideTheLab currently takes a QString reference. The shared version will take a pointer, so the call there becomes InsideTheLab(&why). I need to check that the reason text still reaches the QFAIL message. The loopback test's Bytes took a TSendBuf. The shared one takes a std::vector<std::uint8_t>, so I should confirm that TSendBuf converts to it, or probably is that type. Otherwise the calls in the loopback and lab tests will not compile. The header pulls in QProcess, QNetworkInterface and related headers, so I must check that the build links QtNetwork for every test target that includes it. This file does not use networking directly. The build files probably need to know where the header lives as well. Any test that still calls a bare Registry() must be changed in the same step, or it will fail to compile.

No new test is needed, because this is a refactor. The existing commandLine, deviceSpec, replyBaseCarriesIntoHigherOctets, configFile and stateFile cases already pin down the behaviour. They must all pass unchanged, with the registry-dependent checks giving the same values. The discovery and full-read rows in the virtual-device test still enumerate SharedRegistry().Entries(), so the per-type row names stay the same.